The frame and acquisition loops read point count and sample period straight from the live unit's requested settings. They should work from the time base the unit actually grants. Otherwise frame completion and sleep timing drift whenever the granted base differs from the request.

Today the acquisition loop decides that a frame is finished by comparing traitement_.recus() with centrale_.nbPts0X - 1. trancheSommeil estimates the remaining time from nbPts0X and dt0X. tailleBlocFifo sizes its block from centrale.dt0X. Those fields are what was asked for, not necessarily what the scripted or real unit grants. The fix is to pass a base object in at construction and read nbPts and dt from it. traitement_.debut also gets the base, so processing and the loop agree on one value. I prefer an explicit reference over recomputing centrale.baseDeTemps() at each call site, because the caller owns the negotiated value.

In the frames test fixture, TBoucleTrames now takes a TBaseDeTemps. The fixture has to hold a base member and pass it to boucle. It fills that member in SetUp after nbPts0X and dureeTotale0X are set, because boucle keeps a reference to base. Tests should pin down that a frame ends at base.nbPts received points. Other constructors and tailleBlocFifo callers also need updating.